A job's solutions reach the windows through shared globals that the worker writes and the GUI reads: the main window's result list and a separate copy that the integral dialog takes for its report. A later job can overwrite what a window is still showing. Each window should get the result of the job that enabled its timer, handed over with the timer.

Today the worker resets XWerte_Ausgang and XWerte_Liste_Voll before each job, the job writes straight into the shared XWerte arrays, and Ausgabe_XWerte_Aktivieren only enables the timer. For the dialog's report, AusgabeIntegral_Aktivieren calls Integral_XWerte_Uebernehmen on the GUI thread to copy the globals into Integral_XWerte. So the main window's handler reads globals that the next job may already be rewriting. I want Durchlauf to fill one local Auftrag_Ergebnis and pass it by const reference to both calls. The Qt side stores it into the window's own copy inside Im_GUI_Thread, and the worker waits for that. I keep the copy on the GUI thread instead of adding a lock around the globals.

In this header the two overrides take the result. Integral_Anschluss gets a Schnittpunkte pointer so the dialog's copy lives in the dialog, and a null pointer means no dialog is connected. The catch path has to reset the result to empty. The test doubles should record both values, and a test should check that the report carries exactly its own job's roots.